The tileset's row count is worked out twice, in the image builder and in the Tiled catalogue, and the two copies could drift apart. The header also declares a tileKind helper that only duplicates tileRun(n).kind. The tile layout header should be the one place that states how many rows Decor.png has, and that redundant helper should go.

Right now buildTileset and tileCatalogue each compute rows as (kTileCount + kColumns - 1) / kColumns on their own. The image's height and the catalogue's tilecount and height both depend on that figure. If one copy changed without the other, the catalogue would describe an image of the wrong size. I will put a single constexpr kRows next to kTileCount and kColumns in the layout header, with a comment saying the last row may be only partly filled, and have both callers use it. A constexpr constant beats a function here because the value is known at compile time.

tileKind only wraps tileRun(n).kind in a std::string. I will remove its declaration and its definition. The tests then check tileRun(n).kind directly: with EXPECT_STREQ where they compare it to an expected kind, by building a std::string where they check it is not empty, and with tileRun(n) alone where they expect an out_of_range throw for -1 and kTileCount. Other users of tileKind still need a search. The image and catalogue output should come out unchanged.